When a piece of the script is aligned again, the old punctuation and markup events inside that audio are cleared before the new ones merge in. Events sitting exactly on the piece's edges are kept or dropped by a guess based on nearness to the new events. If a tag like <smile/> moves from one edge of the piece to the other, this guess ends in a duplicate. An edge event should stay only when it belongs to the script text right outside the piece. Re-aligning should leave exactly one copy.

Today event_marker_list::erase_old_copies removes every event inside [s, e] that has a placed label. For an event starting at s or ending at e, it first finds, for each placed event, the nearest old event with that label. The edge event goes only if it is that nearest one and the placed event lies in that edge's half. That is only a proxy for "this edge event is the markup of the neighbouring script". When the script's <smile/> moves from the start edge to the end edge, the placed event is in the other half, so the old copy survives next to the new one. The real signal is the script itself. ApplyRecognitionTrack should take the text just before and after the piece and pass both through. An edge event then stays only when its label appears in the text on that side. This replaces the half and nearest logic, and the <cstdlib> include goes with it.

Both new parameters default to empty, so existing callers keep the plain within-[s, e] rule. The caller still needs a helper that collects the tags, punctuation and spaces up to the nearest word on each side. Labels that are empty must never match. A test should move <smile/> from start to end and back, and expect exactly one event each time.